The simulated modem always sends a command's echo in one piece. Real modems can send the echo in fragments, so the log-read path cannot be tested against a split echo. The simulator should be able to send echoes in configurable pieces, with a gap between them.

Today handle_line enqueues the whole echo at once, unless the fault is no_echo. That leaves a gap in testing. The monitor expects the modem log file to start with the echo of the read command. It also has to tell that echo apart from a late signal-poll answer. Whether that still works when the echo comes in pieces is never exercised. So I want the simulator to cut the echo into chunks of options_.echo_chunk bytes. Each piece after the first is enqueued with a delay of chunk_gap_ms, floored at 1 ms with qMax so a zero gap still splits the echo across reads. A chunk size of zero or less means the whole echo, as before. The silent, still, no_echo and echo_only paths keep their current conditions.

I need echo_chunk added to kvl_sim_options. I also need to confirm that enqueue takes a delay argument and what a delay of 0 means there. The tests should run the log read after a late poll with the echo both whole and in pieces of 4. They should check that the file still begins with "at$flash_read\r\r\n". They should also add a "modem never echoes" case to the read-failure tests.